The last row in the floating-point fault table of TestBendSolver has a misleading label. It says a chord is derived from a tiny radius, but the inputs are a huge chord over a near-zero angle. When the row fails, its name should say what was actually computed.

The row named "chord from a tiny radius in extended only" feeds Record(0, 1e308, 0, 0, 0, 1e-300) and expects "EOverflow". The expected record keeps the 1e308 and fills in 57.295779513082323 * 1e-300, which looks like the 1e-300 value converted to degrees. So the case is a very large chord over an angle that all but vanishes, and the overflow probably comes from deriving the radius: dividing a near-maximal length by a tiny angular factor. Nothing in the inputs is a tiny radius. The "extended only" wording is unclear and is not backed by anything in the row itself.

I am renaming the row to "radius from a chord over a vanishing angle". I am leaving the inputs, the expected exception name and the expected record alone, so the test pins down the same behaviour. Only the label that QTest reports on failure changes. The neighbouring rows already name the derived quantity that faults, and this keeps the table consistent.